The editor benchmarks and the editor tests carry copy-pasted code. The benchmark that opens the editor for the first time in a process writes out its own create–paint–tear-down loop, even though the file already has a shared routine for timing an editor open. That routine cannot serve it because it always uses the shared processor. Two picture tests each hand-roll the same per-pixel largest-channel-difference comparison. I want one implementation of each, so the benchmarks time the same thing and the tests compare images the same way.

Today `openEditor` fetches `sharedProcessor()` itself. Inside its benchmark loop it creates the editor, paints it once into a 720×796 ARGB canvas and tears it down, with `pictureCacheWarm` selecting the first-time or repeat case. `EditorOpenFirstInProcess` works on its own local `processor`, probably a fresh one so that nothing is decoded yet. It then pumps messages for the time given by `state.range (1)`. Because `openEditor` is tied to the shared instance, it then repeats the loop by hand: `createEditorIfNeeded`, `paintOnce`, and then, with timing paused, `editorBeingDeleted` and the reset.

The smallest fix is to pass the processor into `openEditor` as a parameter rather than add a second helper or an overload. The existing callers (`EditorOpenFirstTime`, `EditorOpenAgain`, `EditorOpenOnCard`) then pass `sharedProcessor()` explicitly and behave as before, and `EditorOpenFirstInProcess` passes its own processor. I'm choosing `pictureCacheWarm = true` there because its hand-written loop does nothing to reset decoded pictures between iterations. I still need to read the full body of `openEditor` to confirm that the warm path matches the old loop. That means the same pause and resume around teardown, and no cache clearing that would change what this benchmark measures.

In the tests, the two inline copies of the largest red/green/blue difference move into a shared support header, and both call sites use it with their existing tolerance of 2. The helper loops over the first image's size, so it should keep assuming both images have equal dimensions, as both call sites already do. No new test is needed. The picture tests should pass unchanged, and the benchmark should report the same kind of timing as before.